Two kinds of request are accepted today that the engine cannot compute correctly. In the first, a control point's depth-dose curve peaks deeper than the nuclear halo weight fit allows. Its doses then read weights from a fit that takes logarithms of negative numbers. In the second, a spot intensity is too large to store in the spot-dose file's single-precision weights. Both should be refused up front with a clear validation message, before any spot is computed.

The halo weight fit divides by 11.2254 − 0.0229243 g. That divisor reaches zero for a Bragg peak about 489.67 mm deep, and beyond it the fit produces garbage. Nothing checks for this today. calculateBeam builds each control point's IddCurve inside its own loop, so the Bragg depth is known only when that control point's spots are being computed. I want all control points checked before any work starts. So I'll build every curve up front and pass the vector into calculateBeam in place of the MeasuredIddSet. Each curve gets checked against a depth limit as it is built. I'll put the limit next to NuclearInteraction, use a static_assert to tie it to the fit's constants, and keep the comparison strict.

The check applies only when the doses actually read the halo weights. That is the case when the nuclear scattering correction is on. It is also the case when it is off but a range shifter is present, because the shifter's halo is weighted by the same fit. So I compute readsHaloWeights from those two conditions, and the refusal message gives the energy, the depth, and the limit.

Separately, spot intensity gets a magnitude cap at float max, placed next to the existing finiteness check. A test should pin down that depths just under the limit give weights between 0 and 1 for bare and slab cases, with the correction on and off. It should also check that requests just at or over the limit are refused.